Some of the startup module's helper functions still have Portuguese names while the rest of the API is moving to English. Examples are the session lifecycle calls, pause control on the initial sync, the auth-date helper and several printer helpers. This mix makes the code harder to read and search. Rename these helpers to consistent English names and update every caller, including tests and the benchmark client, so that behaviour stays the same.

Right now the session lifecycle is handled by the free functions CriarSessao, LiberarSessao and SessaoExiste. They sit beside an accessor Sessao(), and all three take sessaoMutex and create, reset or check the single TSessao. TSincFirst has DefinirPausas, and the tests call DataAuthAgora. Printer code uses ConfiguracaoImpressora, ImprimirTeste, TextoTesteImpressora and GravarLogoImpressora. TSessao also has DefinirToken, LerTokenRemoto and an ArquivoConf helper. Other names such as BaixarCargaInicial, Sucesso, Iniciar, CarregarConfig and AtualizarEstrutura stay in Portuguese for now. I rename only the selected helpers so each step stays small and reviewable, rather than translating everything at once.

The renamed functions are createSession, releaseSession, sessionExists, setPauses, authDateNow, printerConfigFrom, printTestReceipt, testReceiptText, storePrinterLogo, setToken, readRemoteToken, confFilePath, TPermissaoWait::setRoundDuration and the cursor constant kCursorHourglass. The renaming is mechanical and the bodies stay as they are, so locking and the session's reset semantics do not change. The main risk is a caller I miss, and the compiler will catch that. Every test fixture has to follow: this link test's SetUp and TearDown, its importar helper, the progress-ordering test that calls setPauses(false), and the signature test that checks authDateNow().size() is 16. The printing, decimal-places and approval fixtures and the benchmark client need the same updates.

I am not adding new tests. The existing suite is the check, because after the rename it has to compile and pass unchanged. That covers the 16-character auth date, sync with pauses disabled, and the printer configuration defaults.